In the trial plan window, the plan operations do not work yet. These are adding, copying, pasting, deleting, accepting and extending a plan, and the warning for a locked plan. Change notes also have no home. When someone changes an approved plan and moves to another plan, the change note is silently dropped instead of being asked for. I want the plan list and the Basis page to support these operations. A changed approved plan must prompt for its change note before another plan becomes current, so that approvals keep a record of every edit.

Right now the window header declares only copyPlanid_id and planidChanged for plan work. Every page is a generic TTpDataSetFrame with acAdd and acDelete in its popup. The before-scroll handler just clears godkPlanUpdated, and a comment there says the note comes later. Nothing ever asks for it. I'll hold the shared plan logic in a TpPlanOps object, owned through a unique_ptr and made right after connectTrialPlan, so that the Basis, Design and Planret frames can share it without depending on the window. I also expose it through ops().

The header needs the public operations addPlanid, copyPlanid, pastePlanid, deletePlanid, acAcceptPlanExecute and acForlaengPlanExecute, plus testFleraarigOrFsoprettet and addPlanret(bool). It also needs a few pieces of state: copyPlanid_string for the copied plan's text, FshowAdvarPlanlaast, lastPlanid_id, and pointers to frDesign and frPlanret. The private helpers are showPlanName, setPlanretActions and gotoNewPlan. gotoNewPlan handles the common step after an add, paste or extend: the list shows the new plan and it becomes current. Modal dialogs go through a static, replaceable execDialog function so tests can answer them instead of blocking. TframePlanret uses the same pattern.

The before-scroll hook now clears the flag and then calls addPlanret(true). The datamodule also gets an onAddPlanretGodkendt callback for the same case. One edge case to watch: clearing the flag before opening the dialog means a re-entrant scroll won't ask twice. Tests should check that scrolling away from an updated approved plan opens the note dialog exactly once. Rejecting that dialog should remove the new note. Paste and extend should leave the new plan current. The unique_ptr member needs the full TpPlanOps type in the source file, so that file must include TpPlanOps.h.